Each benchmark program keeps its own copies of the same scaffolding: a median helper, a millisecond timer, a loop that reads --runs= and --dir= with TMPDIR or /tmp as the fallback, and mkdtemp code for a private work folder. The scroll benchmark is one of them. The copies can drift apart and make each benchmark harder to read. The scroll benchmark should use one shared version of this scaffolding. Its flags, its default of 9 runs, its "scroll-bench" folder name and its timing results should stay the same.

Right now the scroll benchmark defines Median (sort a copy and take the middle element) and a steady_clock TimeMs template in its anonymous namespace. main parses --runs= (clamped to at least 1) and --dir= by hand and builds base + "/scroll-bench-XXXXXX" for mkdtemp, calling Fail if that fails. The groups, week-view and startup benchmarks carry the same code with different defaults (15, 15, 21) and different folder prefixes. That makes this a refactor onto a shared bench helper header, not a local cleanup.

I'll include the shared header and bring Median and TimeMs in with using-declarations, so the call sites keep their names. The flags come from a parse call that takes argc, argv and the default of 9. runs and base become local aliases, which leaves the code below them unchanged. The work folder comes from a fresh-folder call with the "scroll-bench" prefix. The shared folder helper has to handle a mkdtemp failure itself. Fail is still used elsewhere here, so it stays. The startup benchmark first scans for its own --child= flags and then calls the shared parser, so the parser probably has to ignore arguments it doesn't know. That needs checking, and so does the fact that QApplication also receives argv.

Things to verify: --runs=0 still clamps to 1, TMPDIR is still honoured when --dir is absent, and the folder is still unique per run. The week benchmark creates several folders in one process, so the helper must not reuse one. A quick test is to run this benchmark with --runs=1 and with a custom --dir and check that it creates a "scroll-bench-" folder under that directory.